The icon set has no list for file-type and folder pictures, so code that wants to show a folder or a spreadsheet icon has nowhere to get it. There is also no way to look up a picture by its name and get its index in a list. A "mime" list is wanted, reachable like the other lists, along with a name-to-index lookup.

Right now TIconList ends at iclTree. IconListName maps each list to its table prefix ("16", "32", "40", "files", "tree"). IconImage rejects any list outside icl16..iclTree, logs it as unknown and returns a null image. I add iclMime after iclTree in the enum so the upper bound stays a single comparison, and I move that bound to iclMime. IconListName gets a "mime" case, and the header comment should name it. IconListSizes probably needs a look too, to make sure the mime list gets the ordinary sizes and not the files list's 52/104.

For lookup by name, the table already has a Names map keyed by "list/index". I walk it, keep the keys with the list's prefix whose value matches the name, and parse the rest of the key as an integer. A picture can appear under several indices, so I return the lowest one, and -1 when nothing matches. This avoids keeping a second reverse map. The tests should check that "folder" in the mime list gives 0, that a name from another list gives -1 in mime, that an unknown name gives -1, and that a mime image comes back at 24×24.